The overlay painters each work out how wide a piece of text may be: its one-line width rounded up, capped at the space available. They do this in slightly different ways. Some sites guard against the space going negative and some don't, so in a cramped layout a text can end up with a negative width and a nonsensical drawing rectangle. Every painter should treat this the same way: the rounded-up width, no more than the room, and never below zero.

In this file, `textPiece` and both branches of `paintRace` compute a width as `std::min(limit, std::ceil(textWidth(font, text)))`. In `textPiece` the limit is the caller's `maxWidth`, which defaults to infinity. In `paintRace` it is `rect.width() / 2`. Nothing here stops the limit from being negative, and when it is, the width comes out negative. That width then feeds the drawing rectangle and the offset of the live dot from `rect.right()`. Other painters repeat the same expression, and some of them wrap it in `std::max(0.0, ...)`. The rule therefore depends on which file you are in.

Rather than adding another `max` at each site, I'm putting one helper next to `textWidth` in `overlaystyle`. It clamps the ceiled width between zero and `std::max(0.0, room)`. The inner `max` matters: `std::clamp` needs its lower bound to be no greater than its upper bound, so a negative room has to be raised to zero first. An infinite room leaves the upper bound at infinity, so `textPiece`'s default still means "as wide as the text". Empty text ceils to 0, so it needs no special case. That probably lets the `isEmpty` branch in the racing-status period width go away, but the `total` there still checks emptiness separately and should keep doing so. The other painters switch to the helper, and their files need the `using` declaration or the header include.

Tests should cover four cases: a room wider than the text gives the ceiled text width, a narrower room gives exactly the room, a negative room gives 0, and an infinite room gives the full width.